The main window's pane manager does too much and is awkward to set up. It takes the layout manager, library, notification centre and defaults as separate arguments but shows its "can't close the last book pane" alert through the global alerts object. It is also the router's and the history's view of the panes, and it forwards every study-pane command to the layout view. It should be built from the window's shared environment, use that environment's alerts, and hand go-to routing and study-pane commands to dedicated objects. Then it can be tested without globals and stays focused on current-pane work.

Today `LayoutViewController` is a `QObject` that also inherits `GoToPanes`. It builds the `LayoutView`, then passes `*this` to both `NavigationHistory` and `GoToRouter`. So the routing and the history ask it about region counts, book panes, tab books and location-sync opt-outs. They also ask it to archive and restore layouts through `LayoutHistorySnapshot`, and to open web links, falling back to `QDesktopServices` when no handler is set. On top of that, a macro stamps out nine `make…PaneCurrent` forwards to the view, plus `setShowStudyPane`, `isStudyPaneVisible` and `searchResultsAggregatorForTuple`. `closeActivePane` reports the last-pane case through `Alerts::shared()`, while every other dependency arrives by reference in the constructor.

That mix is the problem. The class is half pane manager, half routing adapter, half pass-through, and its one global dependency forces tests to call `Alerts::setShared`. I want the constructor to take the window's environment and pull the layout manager, books, notifications, settings and alert service from its accessors. `closeActivePane` should use that injected alerts object.

For the routing side, I'll move the whole `GoToPanes` implementation into its own object. It is built over the manager, the library and the view, owned by the controller and exposed as `goToPanes()`. History and router receive that object instead of `*this`, and `setWebLinkHandler` forwards to it. I could keep the inheritance and just tidy the methods, but then the controller keeps answering two unrelated audiences. The restore path also needs only the manager and the view, so nothing ties it to the controller. The study-pane forwards I'll drop outright rather than move, because callers can reach `view()` directly. The delayed `showBusyIndicator(show, afterDelayMs)` stays on the controller, but its timer now calls the panes object's one-argument version. `addHistory` asks that object for the current layout UUID.

Lifetimes need care. The panes object holds the raw view pointer, so it has to be created after the view and before the history, which loads from file using it. The router comes after the history. Teardown must run the other way: router, then history, then the panes object, and only then `delete m_view.data()`. The environment's services now sit behind references the controller keeps, so the environment's objects must outlive the controller. The header comment should say so.

Callers have to follow. The window controller constructs the controller with `applicationEnvironment()` and the cache directory. Its search-results lambda must go through `view()` and guard against a null view, since the controller no longer null-checks for it. Anything in the window controller that calls the study-pane commands, such as `makeGoToPaneCurrent`, still needs a look so it goes through the view. The header loses the `GoToPanes` base and gains forward declarations for the alerts, panes and environment types. The test fixture has to fill in a window environment with centre, defaults, alerts, layouts and library.

Tests should show that go-to requests still reach the right pane through the routing, and that history still loads from `<cacheDirectory>/history`. The study-pane commands, called on `view()`, should still reach the pane factory. The last-pane alert should be recorded on the injected alerts object. That is only proven if the test does not also rely on the shared instance being the same object. Destroying the controller after routing and history activity is also worth a run, to make sure the new teardown order is clean.